In BindJobEvents, the test for "this record ends a run" (third field equal to kRecordThreadFinished) is written out twice: once in the single-record OnWriteLog handler and once in the batch OnWriteLogs handler. The two copies can drift apart, and then statistics would be finished on one path but not the other. The test should live in one place that both paths share, with behaviour unchanged.

Right now OnWriteLog adds the record to the job and calls FinishFileStatistics if the record has more than two fields and Fields[2] equals kRecordThreadFinished. OnWriteLogs adds the whole span and then runs std::any_of with its own inline lambda that has the same condition. The two are identical today, but each copy has to be kept in step by hand. I'll pull the condition into one local lambda, ends_run, declared in BindJobEvents. Both handlers capture it by copy. It can go straight into std::any_of, and the single-record path just calls it. A named free function would also work, but the check is only used here, so a local lambda keeps it next to the comment about the last record of a run.

The behaviour has to stay exactly the same. The size check stays strictly greater than 2, so Fields[2] is never read on a short record. A batch still calls FinishFileStatistics at most once, even if it holds several finishing records. An empty span still does nothing. A test should feed both handlers records with two fields, records with other third fields, and batches with zero, one and two finishing records, and check how many times FinishFileStatistics is called in each case.